The command-line companion prints its messages straight to standard output and standard error as UTF-8. A Windows console does not read UTF-8, so any message with non-ASCII text, such as a path or a translated word, comes out garbled when a user runs the tool from a console. The output should appear in the text the console reads, without a character ever being split, and exit codes and the order of messages should stay the same.

Today main builds TCompanion directly on std::cout and std::cerr and returns whatever Run returns. The messages are UTF-8, and nothing converts them before they reach the console, so a Windows console shows mojibake. The converter platform::ConsoleText from platform/console.h exists for this. I still need to check what it does off Windows, but it is probably a pass-through there.

I don't want to touch every write inside TCompanion, and I don't want to give it a new output interface. So I'll keep its std::ostream& parameters and give it streams backed by a small streambuf that sits in front of cout and cerr. Converting each character as it is written won't work, because a multi-byte character could be handed over half done. The buffer therefore collects text until a newline and only then passes the whole line through ConsoleText to the real stream. sync does the same for a trailing partial line and then flushes the target. It returns -1 when the target stream has failed, so an error is still reported.

The destructor calls sync as a fallback. main also flushes both wrapper streams explicitly after Run and before returning the code, so output that has no final newline still goes out. overflow on eof should just return not_eof. Copy operations are deleted because the buffer holds a reference to its target. A test should check that a message missing its final newline still arrives, and that a line containing UTF-8 arrives whole and converted.